The settings only work when the program's own folder is writable. When tokenar is installed somewhere read-only, saving at exit fails without a word, and every setting is lost. It also remembers no recently opened files.

Settings should go next to the program when that is possible. Otherwise they should go in the user's config folder, and a folder that does not exist yet should be created. If saving still fails, the user should be told. The settings should also keep a short list of recently opened files, so the window can offer them again across sessions.

Today Config::Save returns nothing. It opens the file through OpenSettingsFile, writes each key, and leaves the writing to the destructor of the wxFileConfig object. The application loads from appPath + name + ".ini" and saves at exit without checking anything. The toolkit's own complaint is suppressed by QuietSettingsFile. So if the folder is missing or read-only, nothing reaches the user and the settings disappear. The existing test even pins down that a missing folder is left alone with no message.

I will have Save return a bool. The bool comes from an explicit file->Flush() rather than from the destructor, because a destructor cannot report failure. Before opening the file I create its folder with wxFileName::Mkdir and wxPATH_MKDIR_FULL whenever the path has a folder part, so a fresh config directory is made on first save. If Mkdir fails, Save returns false without touching anything. The case of a plain file sitting where the folder should be has to stay untouched, with no toolkit log message, since the test fails on a log.

For choosing the location I add a static Config::FileFor(appFolder, name). It keeps the file beside the program if that file already exists, so current users keep their settings. It also keeps it there if the folder is writable, checked with access(W_OK); an empty folder is treated as ".". Otherwise it uses XDG_CONFIG_HOME, or ~/.config when that variable is unset or empty, under a tokenar subfolder. I check writability up front rather than trying to save beside the program and falling back afterwards. That way Load and Save always agree on one path, decided once at startup. The app shows a message box with the file name when Save returns false.

Recent files live in their own /RecentFiles group as File1, File2, and so on, capped at MaxRecentFiles. Load clears the list first and stops at the first missing or empty key, so gaps end the list. Save deletes the whole group before writing, so a list that shrank leaves no stale entries behind. The tests need three things. Save must return false and leave the blocking file's contents intact. Save must create a missing folder and return true. The recent list must round-trip, with the order kept and extra entries dropped. The frame still has to gain the recent menu that feeds this list.